While the recovery dialog is open, it polls the window's reception state on a timer. It therefore lags behind by up to a poll interval and tests have to sleep to see it catch up. It should update right away when the window starts or stops reception.

Right now RecoveryDialog creates a QTimer that calls UpdateReception every 300 ms. This keeps the Apply and Stop buttons in step with the window's reception. The test pays for this with a QTest::qWait(400). It also only checks one direction, a restart turning Apply off. The RaceFeed already carries ReceptionStarted and ReceptionStopped events, so the dialog can listen for them instead of asking. I'll pass the feed into the constructor and attach a small listener that calls UpdateReception on those two events only. The destructor detaches it so the feed never calls into a dead dialog. The receiving callback stays as the source of truth, and the event is just the trigger to read it.

The test should build a RaceFeed and hand it to the dialog. After a manual stop, it sets receiving to true and publishes ReceptionStarted, then expects Apply disabled and Stop enabled. Then it sets receiving to false and publishes ReceptionStopped, and expects Apply enabled again. None of this needs any waiting.